On multitouch devices a new contact can lose its "just went down" state when its slot reports a tracking ID more than once before the frame ends, so the touch is never seen as starting. Evdev rotation validation should also accept exactly 0, 90, 180 or 270.

In InputTranslator::feed, each tracking-ID event for the current slot sets c.fresh to whether the slot moves from no ID to a valid one. Every later tracking-ID event in the same frame overwrites that result. If a slot goes from -1 to a new ID and then reports another non-negative ID, or repeats the same one, fresh turns false again and the new contact is lost. I will make fresh sticky, so it stays set once a -1 to valid transition happens. Clearing it is probably done at frame sync, and I still need to check that. A test should feed -1, then ID 5, then ID 5 again in one slot before SYN_REPORT, and expect a new contact.

EvdevSource::open checks the integer option by turning it into a string and passing that to parseRotation. That detour means the integer's validity depends on whatever text forms parseRotation accepts. I will copy options.rotation into source->rotation directly and accept only values from 0 to 270 that are multiples of 90, keeping the same error message. I still need to check whether parseRotation has other callers. Tests should cover 0, 90, 180 and 270 passing, and -90, 45 and 360 failing.